Today the renderer's --source bright:L and edges:L pick flame sources on its own side, so the bright-parts and edges choices live only on the command line. They cannot be kept in a preset, and the plugin itself never makes them. I want the engine to find bright parts and edges through its settings flameSource and flameSourceLevel. Then a preset can carry the choice, and --source writes those settings. A grey image given with --source FILE should stay the renderer's own.

The header's opening comment says the source is a grey image, the photo's bright parts, or its edges. It also declares edgeWorkingSide and edgeLeastPiece, which set the working size for the Sobel edge finding and the smallest outline piece kept. Since the engine now owns bright and edges through flameSource and flameSourceLevel, this file should only describe the grey-image path. So I drop those constants and rewrite the top comment to say bright:L and edges:L map to those settings. The file's helpers parsePhotoSource and makeSourceMask probably still parse bright:L and edges:L, because the command-line parser reads the kind and level before turning them into settings. Whether makeSourceMask still has edge code that used the constants needs a look, and that code should go with them.

On the command-line side, after all options are read I map a bright or edges source onto the settings and clear the PhotoSource. That makes the order of --source relative to a preset irrelevant. A FILE source zeroes flameSource and flameSourceLevel so the engine adds no second source. Animation has to pass setup.settings rather than cl.settings so that clearing takes effect. The edge test that drove makeSourceMask directly moves to an engine-side test. The remaining test here pins only the FILE path.